The ball picture in the picture-practice drawings is hard to recognise. It is a pale disc with one red and one blue chord, so it reads as a generic circle or a flag, not a toy ball. Children need to tell it apart from the other pictured items at a glance. It should look like a colourful beach ball, with clear segments and a crisp outline.

Today `ball` sets an outline pen and a light fill and draws the disc. It then switches to no pen and paints two chords, a red one starting at 30° and a blue one starting at 210°, each spanning 120°. A chord is cut off by a straight line, so the two chords leave a pale band across the middle. Nothing suggests the radial panels of a beach ball. I will replace this with six 60° pie wedges drawn with no pen. Their colours cycle through four (red, off-white, blue, yellow) by index modulo 4. That gives red, white, blue, yellow, red, white, so the colours still alternate around the ball and no two neighbours match.

Because the wedges have no pen, I redraw the rim afterwards with a dark grey pen and no brush. I draw it after the fill so the wedge edges do not eat into it. A small off-white cap covers the point where the wedges meet. I keep the same 16,16,68,68 rectangle so the ball fills the same space as before. Qt angles are in sixteenths of a degree, so the wedge starts are multiples of 60·16. Since this is purely visual, a rendered-image check at most.